Small-font layout fixes are spread across the pages as hand-written overrides of a per-step hook. Each page repeats the same pattern: check which frame step just ran, then call setLeft, setTop or the line-end setters one control at a time. The frame layout itself and the startup form are written the same way. The result is hard to review: a reader cannot see at a glance which values change or at which point in the frame sequence. I want each page's small-font adjustments declared as plain data next to the page, without changing any positions or their ordering.

Right now Frm1 overrides smallFontMoves and, when afterStep is 8, sets X1, X2, Y1 and Y2 on Line1 and Line2, then the left and top of Image4 and of Label1 index 0. Frm5 does the same at step 2 for Image2 index 1. Page::applyFrameLayout calls smallFontMoves(n) after each of its frame steps. The simulation pages do the same thing, moving Img3c to 7440/120. Every override is imperative code keyed on a magic step number, so the data and the timing are tangled together.

I am changing Page to take a span of step-tagged moves in its constructor. Each move gives a step, a control name, an index (-1 when there is none), a property and a value. The frame's own steps become one table of the same shape, and applyFrameLayout loops over the steps and applies the frame's entries, then the page's entries, for each step. For this file that means two constexpr arrays. kIntroductionMoves holds the step-8 entries for Frm1, in the original order. kMovementsMoves holds the step-2 entries for Frm5. Both constructors pass their table, and both smallFontMoves overrides disappear. I prefer this to keeping the virtual hook and only tidying its bodies, because a table can be read, compared and shared. For example, the simulation pages can all take one dots table parameterised by step.

Ordering is the thing I have to get right. Within a step, the page's moves must run after the frame's moves, as they do today. The old frame code also had conditions: it moved ImgBack only if hasBack(), ImgFor only if hasForward(), and Rtb1 only when m_number < kPages. The flat frame table does not carry those conditions, so the new loop still has to skip those controls in the same cases. Frm8 moves its dots at step 7 because it has no forward button, and that behaviour must stay. Index -1 has to resolve to the unindexed control, and a null name has to mean the form itself.

A test should apply the frame layout under small fonts for Frm1 and Frm5 and check the final coordinates against the old values. It should also record the order of the setter calls, so a change in sequence would be caught.